Several buffer builtin behaviours have no coverage, so regressions in them would go unnoticed. An asynchronous save aimed at a path outside the save area must fail and report a zero status, and loading from outside that area must return -1. Surface transfers must raise "surface does not exist" when no graphics hooks are installed. MD5 and CRC32 digests of an empty buffer must come back undefined.

The buffer builtin tests cover reading, writing and vertex buffers through the hooks. They do not cover file access that leaves the save area, the surface builtins when no graphics hooks are installed, or digests of an empty buffer. These are edge paths that are easy to break without noticing. I want two new tests in the builtin fixture. The first writes four bytes into a fixed buffer and passes buffer_save_async a path under root. It then drains the queue with Run_ProcessAsyncQueue. It checks that g_mapReals["status"] is 0.0 and that no file was created. It also drops a file next to it and confirms that buffer_load on that path returns -1.0. Checking the file system directly, not just the status, shows that nothing was written.

The second test uses CallError. It checks that buffer_get_surface and buffer_set_surface report "surface does not exist" followed by the surface id they were given, 0 and 2. Then it makes a zero-size grow buffer and checks that buffer_md5 and buffer_crc32 over offset 0, size -1 return VALUE_UNDEFINED, which is the preset result. I match on a substring with find, so the tests do not depend on the exact error wording around it. The core-level test for a zero-size wrap buffer covers the same empty-buffer edge one layer down. Whether the builtins already behave this way still needs a look when I run the tests.